Opening a picture file today checks the path first and then opens it again to read it. Whatever stands at the path can change between the check and the read, and a FIFO or a device placed there can make the program wait. A file of a format Qt reads also has no size or length limits, and when such a file is refused, the user is not told why. The wanted outcome is that each picture file is opened and judged once and read from that same opened file. Qt-format files should be held to limits, and when one is refused, its refusal should be reported as the reason.

Today PictureRead takes a path and keeps it in path_. In run, a non-PICT name goes straight to platform::Picture::readFile(path_). If that yields nothing, PICT decoding starts. startPict then calls fileProblem on the path, opens a RegularFile from it, and reads the head through that file. So the path is touched more than once: once by the caller's own check, once by Qt, and twice more here. Each of those is a separate open of whatever is there at that moment. A Qt-readable file that is refused just falls through to the PICT attempt and ends with an empty refusal.

I want PictureRead::start to take a RegularFile that is already open and judged, plus the path. The path is needed only for name_ and for hasPictExtension. file_ replaces path_. For the Qt branch I'll call readQtPicture(file_, name_) from QtPictureFile.h. If it returns a refusal, the file is in a format Qt knows, so it cannot be a PICT file, and I finish with that refusal instead of starting the decoder. startPict no longer opens anything. It returns pictEnded({}) for a zero-length file and keeps the kPictMaxFileBytes check against file_.size(). The doc comment on PictureOutcome::refusal must now also mention refusals from Qt formats. Taking the opened file, rather than opening it inside PictureRead, lets the caller report open failures with its own messages. It also keeps a Recent or drop path from being swapped for a file dialog.

Callers have to open the file first. The tests gain an opened helper for this, including the short-lived-owner test. Every other caller of start still needs a look. Tests should pin down several cases: a PICT file still decodes from the passed file, and a too-short PICT-named file is still refused with the header message. A Qt-format file over its limits should come back with its refusal and no decoder run. An empty file should end with no picture and an empty refusal.